The HTML report stops after the attention lists. It has no view of the Rasch estimates that the analysis already computes. A teacher reading the page cannot see how students' abilities sit against item difficulties. They cannot tell which items or students fit the model badly, and they cannot compare that with the S-P caution indices. When the model can't be estimated, the page says nothing about why. Add a Rasch section to the report with a Wright map, a reliability note, the misfitting items and students, and a per-item table. When estimation fails, the section should give a plain message explaining why.

At present `HtmlReport` writes the item maps and items, and then, once the run has reached `Stage::kStudentCaution`, calls `Attention` before closing `<main>`. The `RunContext` already carries `Rasch` with per-item and per-student measures, standard errors, infit and outfit, a `Problem` code, `Iterations` and `PersonReliability`. None of it reaches the page. I am adding a section 8, "Rasch 量尺", and calling it right after `Attention` inside the same stage check. That way the Rasch section appears exactly when the attention lists do.

Deciding what counts as misfit could be done in the page code by comparing infit and outfit to bounds inline. I prefer to have `ComputeRaschMeasures` set a `Misfit` flag on each item and student, using `kFitLow` (0.7) and `kFitHigh` (1.3). An item misfits if either mean square falls outside the bounds. A student misfits only when outfit is above the upper bound. With the flags stored, the report and any test read one definition instead of repeating the comparison. The page still quotes the bounds through `FormatFixed(kFitLow, 1)` and `FormatFixed(kFitHigh, 1)` in the reading paragraph. The student heading and its empty-list line hard-code "1.3" as text. That is acceptable while the constant holds, but I should remember to change it if the bound ever moves.

The Wright map follows the split the report already uses for its other plots. A model-side function, `WrightMapRows`, bins student measures and non-extreme item difficulties into rows of `kWrightRowLogits` (0.5) from the top down. A separate `html::WrightMapSvg` draws those rows: a student count bar on the left, item numbers on the right, and ticks at whole logits. The caption in the report describes Warm estimates for students and conditional ML difficulties centred at 0. It also explains how to read the map: a student level with an item has about a 50% chance of answering it correctly.

For edge cases, when `rasch.Estimated()` is false I print one message built from `RaschProblemText` and return early. That message covers too few items, every item extreme, every examinee at zero or full marks, and no convergence. `kNone` and `kNotComputed` fall through to a generic "not reached" text. Figures may be missing, for instance `PersonReliability` when there is only one informative examinee, or student fit for a score of zero or full marks. So every Rasch figure goes through a helper that prints two decimals, or a dash when the value is not finite. In the table, extreme items get one spanning cell stating that they were not estimated, instead of rows of dashes. Student IDs pass through `XmlEscaped(ToUtf8(...))` like elsewhere on the page.

Each misfit item entry links to `#item-N` and carries its caution index and class. Each student entry carries the student caution index and class. This lets a reader compare the two diagnostics side by side, which is the main point of the section.

A test should run the class40 example, extract the `rasch` section, and check several things: the Wright map title is present, each item's "第 N 題</a>：infit" entry appears exactly when that item's `Misfit` is set, and the same holds for each student's outfit entry. A second case should use a tiny data file where every student has all items right or all wrong. Its page should contain the message for that problem.